When another program is writing to the SQLite ban file, searching or paging through bans stalls until that writer finishes. The store tries small upkeep writes while reading, such as catching up its search index or making again a browsing index that a large merge dropped, and it waits for the lock to do them. Reads should return at once with the same results, skipping any upkeep the store cannot do right now. A window should never hang on someone else's long write just to show a page or a count.

Today `catchUpSearchIndex` and `makeBrowsingIndex` each run their write through `db_.execute` inside a try/catch that swallows any error. The catch only looks like "do it if you can". Because `execute` goes through the connection's busy handler, `waitWhileBusy`, a locked database makes the call wait first and fail only when the handler gives up. A reader therefore blocks for as long as the other writer holds the file. For these writes, failure is harmless: paging still works by sorting, and the mark update can wait for a later read.

I want a connection call that tries once and never waits. It should take the busy handler off, run the statement with `sqlite3_exec`, put `waitWhileBusy` back, and return whether it worked. It is `noexcept`, so the callers lose their try/catch. A shorter busy timeout would still stall a little. Checking the lock beforehand could race with the other writer, so I won't do either. A statement that fails for any other reason also returns false and changes nothing, which matches how the swallowed exceptions behaved. `makeBrowsingIndex` keeps its `mayWrite_` guard for files the store may not write.

The test should pin this down. Inside `check`, for SQLite, I open a second store and probably take the write lock with a `StoreTransaction` on it. While that is held, `countBans` must give the expected count and `pages` must finish. Those pages must then equal the ones browsed once the lock is gone. The earlier comparison against a store made with writes turned off is then redundant, so that store and its include go, and the comment above the test drops its mention of it.